The windowFrames benchmark measures walking only at zoom 1/64 with F10 enabled. There is no walking case at zoom 0.1, so frame-time regressions while the player moves at that moderately zoomed-out level go unnoticed. Please add coverage for walking at zoom 0.1 with F10.

The benchmark registers windowFrames captures at several zoom levels, including 1.5, 0.5, 0.1 and 1/64. Each is run with the second argument false and the third true, and these are named with an F10 suffix. Only 1/64 also has a walking variant, where that second argument is true. So the moving case is measured only at the most extreme zoom-out. A regression that appears while walking at an intermediate zoom such as 0.1 would not show up in any case.

I will add one more BENCHMARK_CAPTURE named zoom0_1_F10_walking, with arguments 0.1, true, true and the same millisecond unit. I place it right before the existing 1/64 walking entry so the walking cases sit together. The argument order matches the existing zoom1_64_F10_walking line, so I expect no other changes. I considered adding walking variants for every zoom level. That would lengthen benchmark runs, so I am adding the single zoom level that is needed.